qv4toqs4 does not answer the usual help and version options. Asking it for help or for its version makes it try to open a file of that name and fail, so scripts and users cannot learn what it is or how to run it without guessing. An argument that looks like an option is silently used as a file name. When an input or output file cannot be opened, or the script cannot be fully written, the error names the file but not the reason, such as a missing file or a full disk. The tool should answer help and version requests, warn when an option-like argument is taken as a file name, and give the system's reason with each of these errors, as the profile compiler does.

Today main prints the usage line and returns 0 only when there is no argument. Otherwise argv[1] becomes the input name and argv[2], if present, the output name, with quotes trimmed. A help or version request therefore reaches openInputFile as a file name and ends in "could not open ... for input". The three failure messages (input open, output open, final write) all print "Error 2" and the file name, but not why the call failed.

I want this tool to behave like the profile compiler, which is getting the same treatment, so both use the shared helpers in common/commandline.h. findStandardOption tells me whether help or version was asked for. A help request prints the existing usage line on standard output and goes through endStdoutAnswer. The plain no-argument case keeps its old behaviour and still returns 0. A version request prints "qv4toqs4 2.1" and also goes through endStdoutAnswer. No return follows that branch, so endStdoutAnswer probably ends the program after flushing. That needs checking in its definition, or the tool would fall through and treat the option as a file. I am not adding real options. Every argument is still a file name, and I only warn on standard error when argv[1] or argv[2] looks like an option, saying whether it is taken as the input or the output name. I check no further than the second argument, because nothing past it is used.

For the reasons, I add errno.h and pass strerror(errno) into each message, appending it in parentheses after the existing text. errno has to be read right after the failing call. In the open paths nothing runs between the call and the fprintf, so errno still holds the reason. The write check depends on what fflush, ferror or finishOutputFile leave in errno, which is worth a look. The compiler's version saves errno from the parse so that later calls cannot overwrite it.

Tests should pin down several things. The help and version options each print their text and exit cleanly without touching any file. Running with no arguments still prints the usage line and returns 0. An option-like first or second argument produces the matching warning, and the run continues with it as a file name. A missing input file gives the open error with the system's reason and status 1. An output path in a directory that does not exist gives the output-open error with its reason.